The simulator always behaves like a board with DTR auto-reset. Every fresh open of its port restarts the controller with a banner and position 0. Some real boards lack this and keep their state across opens. We want to simulate such a board, chosen with a `--no-auto-reset` option. This lets tests cover a sender meeting a controller already left in some mode, such as inches.

Today `followOpens` calls `controller.powerUp(clock.now())` each time `terminal.freshlyOpened()` reports a new open. So every open restarts the controller. For a board without auto-reset, I want only the first open to power it up. Later opens should find the state as it was, with no banner. I'll add a `poweredUp` flag next to `slaveOpen`. I'll call `powerUp` when `noAutoReset` is off or the board has not yet powered up, and set the flag after. I'm keeping the rest of the open handling unconditional: the flush, the `holdUntil` for the boot delay, and the new `OutputQueue`. The port itself still reopens, and the hold probably does no harm even without a banner.

The option also needs a `SimConfig` field, parsing, and usage text. The test should pin down the no-reset case. A sender run that leaves the board in G20 is followed by a second run, and with no operator to answer the modes question, that run ends "Program not started: cancelled". The never-started check then has to skip the setup's own G lines in the log.